The scripted fake server only replays a fixed list of expected and sent bytes. Tests that drive the real ODBC driver through the driver manager cannot predict every request up front, for example fetches of rowsets. So the server needs a way to answer each request as it comes, until the client closes, while still checking that the frames are well-formed.

Today a FakeServer script is made of Expect, Send, Close and ExpectEnd steps, each holding fixed bytes. That suits byte-exact session tests. It does not suit the fetch wire tests, which currently use a separate frame server with a reply callback. Those tests are moving onto FakeServer, with a fake result set serving it, so FakeServer has to do what the frame server did. I will add an Answer step that takes a std::function from request code and body to reply body, so it needs the functional header. Answer's own comment describes its loop: until the client closes, it reads each request frame (length, code, body) and sends the reply frame holding the answer's body. Step gains a kAnswer kind and an answerer field that defaults to null, so existing steps need no change.

In Run, the loop reads a 6-byte head. Here the edge cases matter. A clean close with nothing read ends the step normally. A partial head, a short body, or a failed write fails with "request cut short" and the head in hex. The length field is little-endian over 4 bytes, and the code is little-endian over 2. Tests should show that many requests get answers and that the session ends when the client disconnects.